The script bindings for close_window and set_render_interactive_item_over_cursor reach into the concrete Game class. So the framework's Lua layer depends on the game itself. Game is leaving the framework, so this framework code should only need the window base class.

Today lua_close_window and lua_set_render_interactive_item_over_cursor call the statics Game::SetCloseWindow and Game::SetRenderInteractiveItemOverCursor. That makes this framework-side file include framework/game.h. Those statics only set two file-level flags, and Game::Frame and Game::Render read them. The Game class is moving out to game/game.h, so keeping the include would have the framework reach upward into game code. I'm moving the flags and their setters and getters onto AGameWindow, next to GetExitHandler, which is where window-loop state already lives. Then I drop the game.h include here. An alternative would be a registration hook the game fills in, but these are just two plain booleans, and the base window already owns the frame loop, so a static on AGameWindow is simpler.

Game keeps its behaviour by calling the inherited GetCloseWindow and GetRenderInteractiveItemOverCursor. Any other callers of the old Game statics still need a look. The free-resources path before closing is untouched. A test should check that calling close_window from script makes AGameWindow::GetCloseWindow report true, and that set_render_interactive_item_over_cursor sets the matching getter.